On X11, some forms' frames don't look as designed. A form meant to have a border but no title bar gets the wrong frame, and there is no way to ask for a window with no icon of its own, so the task bar shows the window manager's default instead. Also, when a form unloads, the keyboard should go back to a remaining window rather than being lost.

FrameStyle today covers only title bar, close box, min/max, sizable and task-bar presence, and SetFrameStyle keeps just hasTitleBar_ and sizable_. Qt's window flags cannot tell an X11 window manager "border but no title bar" or "no window icon". So I'll add a windowIcon field, defaulting to true so existing callers don't change, and store the whole style in a frameStyle_ member. Then a private ApplyX11Frame can set the native window's hints just before it is mapped, rather than guessing from the flags after the fact. I'm overriding changeEvent too, probably to react when Qt resets window properties so the hints stay in place; I need to confirm which event really needs it. Frame size may also depend on the icon choice, which is why session_.KnownFrame gets a second argument and FrmMain's sizing passes it.

In FormSlot, a private GiveKeyboardBack(leaving) will hand focus to another form when one unloads. It must skip the leaving form and cope when no other form is left.

Tests should pin down that a titleless bordered form keeps its border and that windowIcon=false shows the window manager's own icon. The option-button Tab-stop fix goes in alongside this.